While a board marker is being carried, Timer2 keeps polling for the pointer position on every tick, even when neither the marker nor the pointer is moving. A marker resting under an idle pointer therefore keeps the app waking up for nothing. Timer1 already goes quiet in this situation, and Timer2 should do the same. When the pointer sits over our window and no popup or modal dialog is taking its events, tracking should pause until the pointer moves again. When the pointer is elsewhere, we cannot hear it move, so tracking must keep polling there.

Today trackPointer reads the pointer position through pointerOnBoard and works out where the carried marker's top-left should go. If that spot equals the marker's current position, it returns early. If not, it moves the marker and calls resumeMarkerRefresh. Timer2 is never stopped in either case, so while a marker is carried it ticks continuously. Timer1 already stops itself once the markers are refreshed. Timer2 has no equivalent rest state because it depends on polling.

Polling is only needed when we cannot hear the pointer. Over our own window, Qt delivers Enter, MouseMove and Leave events to the QWindow. I plan to install an event filter on windowHandle() in load(), after show(), because the handle must exist before the filter can go on it. The filter sets a pointer-inside flag on Enter or MouseMove, clears it on Leave, and restarts Timer2 in each of these cases. Move and Resize also restart Timer2, since the marker's target can shift without the pointer moving. The restart goes through a small helper that only starts Timer2 if m_carry.tracksPointer() and the timer is not already running, so a frozen carry stays stopped. I filter on the QWindow rather than overriding mouseMoveEvent, because child widgets would take those events.

Stopping needs care. I only stop Timer2 when the marker did not move, the flag says the pointer is inside, the polled position really lies inside rect(), and there is no activePopupWidget or activeModalWidget. A menu or a modal dialog grabs the pointer's events, so we would never hear the next move. The flag alone could be stale, which is why I also check the position. I'll inline pointerOnBoard so the raw global position is read once and reused for both the board mapping and the containment check, and drop the method from the header.

The existing test should become timersRestWithTheMarker, covering both timers. It should feed real mouse moves to the QWindow and check these cases. A resting tick drops timer2 from the carry state. The next move brings it back, and the marker then follows by the expected offset. After a Leave event, a resting tick keeps timer2 running. Freezing the carry still stops Timer2 and leaves Timer1 as it was.